The round-trip fuzz check reports false failures on text cells that hold malformed UTF-8. A package part must be UTF-8, so the writer keeps only well-formed UTF-8, and after a save and reload such a text comes back with replacement characters in place of the bad bytes. The cell comparison then says the cell "changed". The check should accept that expected repair and still catch every real loss or change of a cell value.

ExpectSameCells walks the grids of two GridSheets in step. It fails if a cell key differs, if the counts differ, or if the two values are unequal under Value's operator==. A text cell with a stray byte that starts no well-formed sequence is read in as-is. Because the writer keeps only well-formed UTF-8, that byte comes back as U+FFFD, so the strict equality fails even though the writer did what it should.

I want to compare each value as it would be written, not loosen the comparison overall. A small helper returns non-text values unchanged. For a text, it rebuilds the string by decoding with dvp::NextUtf8 and re-encoding with dvp::AppendUtf8 from core/utf8.h. I am assuming NextUtf8 advances past each malformed byte and yields U+FFFD for it, matching what the writer does; I still need to check that. If it decodes differently, for example by grouping a run of bad bytes into one replacement, the check would call a correct write a change. I normalise both sides, so a sheet that is already clean passes through unchanged and the check stays symmetric.

The lost-cell and gained-cell checks stay as they are. A test should show three things. Invalid bytes inside a text no longer trip the check. A real edit to a text still fails it. A number or other non-text value is compared exactly as before.